Closing the I/O unit settings window after a successful write sends the reset command "RSET/" from inside done(), on the GUI thread, so the interface blocks on a link write. The reset should still go out exactly once after any close following a write, but the GUI thread should never wait on the link to get it there.

Today CSetPirno::done() closes the analog page, calls CSettingsFrame::done() and then SendResetAfterWrite(). That blocks the GUI thread for the write of "RSET/". Elsewhere the code already keeps link waits off the GUI thread: FetchChannels runs its sends on a worker and serves GUI calls while it waits. So I take the reset out of done(). The owner does it instead: CIoUnitKind gets an AfterWindowClosed() override that calls SendResetAfterWrite(), and the main window runs it on a worker after the window has closed and before the link closes. The destructor keeps its call as a fallback for a window destroyed still open, for example when the program ends. SendResetAfterWrite must still send only once per opening, so the owner's call and the destructor's call never both send.

The header comments need to match. SendResetAfterWrite may be called from any thread but the GUI thread while the link is open. done() no longer sends the reset; it still closes the analog page and the frame, and drops a fetched channel whose dialog has not opened yet. The tests should add an AfterClose step on a worker and move Sync onto a worker. They should also watch the GUI thread for link calls and fail if there are any. A written OK close should still produce one reset, and a cancel should produce no "RSET/" frame.